Files that a run writes once at its end, such as a hotstart or a final map, are emptied the moment they are opened. A run that is killed, stops on an error or fills the disk leaves them truncated, and the previous good copy is lost. Such files should replace the old one only once they are complete and on disk. Relatedly, a run should be able to tell beforehand where its outputs will land, so they can be checked against what it reads. Write failures in a calibration's own files should not be blamed on a model run, and an output folder that cannot be used should be reported, not silently passed over.

Today a file_rec is opened through file_rec_open. The resolver probes each candidate name by calling fopen in the caller's mode. For "w" that probe alone truncates the file. So by the time a run starts writing its hotstart or final map, the earlier copy is already gone. Anything that stops the run before the last byte is flushed leaves a half-written file. The close path checks flushes and reports a failed write, but by then nothing of the old file remains.

The fix I want is the usual one: write under a temporary name and rename it over the target only when the content is complete and synced. The temporary sits beside the file as "<name>.tmp". Keeping it in the same folder keeps the rename on the same filesystem, so a plain rename replaces the file in one step. I could instead copy the old file aside as a backup, but that doubles the I/O and still leaves a window where the target is broken.

For this, the record gains a temp_name and a separate open entry, file_rec_open_whole, which accepts only "w" or "a". It also gains file_rec_commit, which flushes, syncs, closes and renames. If commit finds a failed write, it returns false and removes the temporary. A record closed without a commit drops its temporary and leaves the original alone. Mode "a" has to start the temporary as a copy of the existing file, or the append would lose the old content.

Resolution needs care as well. The whole-file resolver probes by opening each candidate's temporary rather than the candidate itself (unless the candidate already exists as something other than a regular file), so no regular file gets emptied while the folders are searched. Two edge cases matter here. A name that resolves through links to a device or a pipe cannot be renamed over, so it is written directly. For a symbolic link, the temporary goes beside the link's target, so the rename replaces the real file rather than the link.

Several further needs touch the same header. The output-against-input check has to know where files would go without opening anything for writing, so I am adding predict_write_name and predict_read_name. They decide from folders and permissions alone and never create a folder. The check also needs to know which files a run has actually read, such as mapping tables and time series named inside other files. So while reads are watched, every read open is noted along with its file_place, which is probably why platform.h comes in. Calibration makes file_rec_flush_all_writes and file_rec_writes_ok ambiguous, because its own result files are open for writing across runs. Records therefore remember whether they were opened inside a run. Inside a run, the run-end checks cover only the run's records. Failures reported outside runs are counted so the calibration can inspect its own. Finally, an output folder that is set but unusable should produce one warning per folder per process, naming the folder the outputs go to instead.

Tests should pin down several behaviours:
- A write followed by close without commit leaves the old file byte-identical and no ".tmp" behind.
- A commit replaces the file.
- Mode "a" yields the old content plus the new.
- A name that leads to a device is written directly.
- A failing commit returns false and removes the temporary.
- Probing during whole-file resolution never truncates an existing candidate.
- predict_write_name creates no folder.
- Turning read-watching on clears the list.
- A failure in a record opened outside a run raises the outside-run count, and run-scoped checks skip that record.